When the database file sits on one computer and desks on other computers open it over the network, the file must use the rollback journal, not the write-ahead log. Today the program decides that on its own at opening, switching a file it believes nobody else is using. Nothing seen over a network can prove that no other computer has the file open, so that guess can damage the file. The journal should change only when the clerk, knowing the program is closed at every desk, asks the set-up tool with `--shared`, or `--single` to go back.

Today the set-up tool takes exactly one argument, the database file, or `--help`. Its loop over the arguments treats anything starting with "-" other than `--help` as an unknown option and exits with 2. The file check then insists on `args.size() == 2` and reads the name from `args.at(1)`. There is no way to ask the tool to do anything except open or create the file and add missing tables and month table indexes. Meanwhile the opening code has a `LeaveWal` path: a file found in the log with no log files beside it, over a network, is opened under an exclusive lock and switched to the rollback journal. That decision rests on a folder listing, and neither a listing nor a lock seen over a network proves that no other computer has the file open.

So I am taking the switch out of the program's hands. Over a network the program will keep the journal it finds, and will refuse a file that is kept for one computer. The only place the journal changes is the set-up tool, run by someone who has closed the program at every desk. The usage text must tell the clerk plainly that the tool cannot check this over a network. The library side probably refuses the switch when it sees another program holding the file, and I expect that check in `switchJournal`, not in the tool. Letting the program keep switching a file when it sees no log files would look convenient, but it is exactly the guess I cannot defend, so it goes.

In the tool, the parsing changes from "one argument" to "one file plus at most one switch". I collect names that do not start with "-" into a list and note a requested `db::SharedMode` in a `std::optional`. A second `--shared` or `--single`, even the same one repeated, is an error saying "one switch only", so the clerk never wonders which one won. Any other option stays unknown. `--help` still prints the usage and exits 0, but only if the loop reaches it before an earlier error, so the order of the arguments matters. The existing rules on the file stay the same: exactly one name, not empty, not ":memory:". A name beginning with "-" is still given as ./-name.

When a switch is given, the tool does only that. It calls `switchJournal` with the absolute path, for the same reason the open uses one: no name may be read as SQLite's "file:" address. It then prints the file and the mode it is now in. It creates no tables, because switching and setting up are separate decisions for the clerk. A `DataError` goes to stderr with exit code 1, like the set-up path. The usage text gains the two forms and explains what each is for and when it is safe.

I also rename `args.at(1)` to `file` through the rest of `main`, since the file is no longer always the first argument.

Tests should pin down the argument rules:
- two switches, or one switch repeated, exit 2 with "one switch only";
- a switch with no file, or with ":memory:", exits 2;
- `--help` exits 0;
- a switch on a local file prints the mode line and really changes the header's journal, without adding tables.

A failed switch, such as a missing file or one held open, should exit 1 and leave the file unchanged.